Several things in the number pyramid window misbehave, and nothing guards against them coming back. First, base cells show the numbers rewritten rather than as the pupil typed them, so "+5", "007" or "-2" lose their form. Second, switching the operation can leave only too-large cells, which finishes the pyramid, but the pupil is not congratulated exactly once. Third, a mouse press in the entry box can count as an answer even when the box holds no number. Fourth, ticking either check box with the keyboard leaves focus on the box, so the pupil cannot keep typing answers.

Today the base is built from values only. The pyramid helper passes TabanCevabiOku(taban).Taban to TabanKur, so whatever the pupil typed around a number, such as a leading plus, leading zeros or a leading space, is thrown away. The cell then shows the parsed integer. I want the base cells to keep the typed items while the sums above use the values, so the parsed answer has to carry the items alongside the base. TabanKur then takes both, and the cell text for a base cell comes from the typed item. Rendering a canonical form would be the cheaper path, but the pupil should see what they entered. In the form test, "+5,007,-2" should read back as "+5|007|-2|||". The operation label on {2,0} should still say "5+7=?", built from values. After answering 12, 5 and 17, the cells should read "+5|007|-2|12|5|17" and the log should end with "mesaj: Tebrikler Bildiniz".

The operation switch is the subtler case. Starting from three 2147483647 items and answering 4294967294 twice leaves the target on {3,0}. Switching to another operation then makes the last cell "çok büyük", and the pyramid counts as done. The congratulation probably only fires on the answer path, so a pyramid finished by IslemAyarla goes silent. Blindly checking Bitti after every switch would instead repeat the message on each toggle. So IslemAyarla should report how many cells it newly marks too large: 1 on the first switch, 0 when switching back, because a marked cell stays marked. The form congratulates only when that count is nonzero and the pyramid is done. The test should pin several things down: exactly one message after the switch, the cell showing "çok\nbüyük" on two lines, and the entry box hidden. Toggling RadioButton1 and back to RadioButton3 must leave the log at one entry.

For the entry box, a press inside it should only answer when the text is a number. With "Yanlışı Bilgilendir" ticked, the empty text and a lone "-" must log nothing and leave the target on {2,0}. "6" gives "mesaj: Maalesef işlem doğru değil" and keeps the target. "5" plays "ses: 1256" and moves the target to {2,1}. A data-driven test covers the four rows with one body. The target check folds in as {2, 0} when nothing was logged or the answer was wrong, and {2, 1} otherwise.

For focus, both check boxes are reached by Tab. After Space ticks one, the keyboard should go back to the entry box, probably through a focus request in each toggle handler. The test needs a real, active window, so it shows the form at a fixed size through EtkinPencereGoster. It clicks {2,0} and confirms the entry box has focus, then gives the box focus with the Tab reason and presses Space. It checks that the box is ticked and that focusWidget is the entry box again. One row per box, selected by a bool, keeps it compact.

Beyond this form, the pyramid's unit tests should add rows for the typed base. These include a leading space (" 7,1" reading " 7|1|8"), "-0" and an empty item ("4,,+1" staying "4||+1|||"). The existing overflow test should also assert the return values of IslemAyarla.

Edge cases to keep in mind: an empty base item never becomes computable, and it must still show as empty rather than as some typed remnant. A lone "-" must never be treated as zero. A screenshot of the typed base through EkranKaydet helps review the look.